Several Python bindings for sync roots pass their string arguments on to Windows, but a Python str may hold an embedded NUL character. Windows reads such a text only up to the first NUL, so a call like `register_sync_root` or `unregister_sync_root` with "C:\\a\0b" quietly acts on "C:\\a" instead of failing. I want these functions to reject a string with an embedded NUL with a clear Python error before anything reaches Windows. The keyword names, defaults and behaviour for ordinary strings should stay as they are. Functions that only compare their texts against registry contents should keep accepting any string.

Right now `register_placemark_functions` binds each function pointer directly. `register_sync_root`, `unregister_sync_root`, `is_cf_sync_root_type`, `is_cf_sync_root_type_winrt`, `get_sync_root_hydration_policy`, `check_cloud_files_reparse_tag` and `poke_connect_sync_root` get their wide strings from pybind11 as is. pybind11 keeps the NUL inside the `std::wstring`. The Windows calls those functions make probably take a NUL-terminated pointer, so everything after the NUL is silently dropped. The caller then gets a result for a different path or identifier than the one it asked about.

I could check inside each C++ function, but that spreads the same test across many bodies and mixes a Python-boundary concern into code that works with plain wide strings. I will keep the check at the binding layer in one shared helper, `refusing_embedded_nul`, in `modules/common/text_arguments.h`. It wraps a function pointer in a callable with the same signature, checks every string argument for a NUL, and throws if it finds one. The quirr module needs the same treatment for its package and launch functions, which is why the helper lives in a common header and not in this file.

The wrapper has to keep the exact parameter list so pybind11 can still match the `py::arg` names. That covers `register_sync_root` with its five named arguments and the `HydrationPolicy::FULL` default, and `get_sync_root_hydration_policy` with `root_path`. Functions bound without argument names stay positional-only, as the existing comment says. Non-string arguments such as the hydration policy enum or a bool must pass through untouched.

I am deliberately leaving `unregister_all_cloud_files_roots` alone, along with the other walk-style bindings. Their `usersid`, `account_id` and root-path texts are only compared with ids read from the registry and are never handed to Windows, so a NUL there just fails to match. I will put that reasoning in a comment beside the `using` declaration. The matching itself moves from a local `contains` helper to `sync_root_id_contains` in the walks file. I still need to check that it gives the intended result for a needle that contains a NUL. Functions that take no strings, like `get_current_sync_roots`, need no wrapping.

Tests should show that each wrapped function raises a Python exception for a str with an embedded NUL in any string position, including a NUL at the very end. I need to confirm which exception type the helper maps to. The same calls with clean strings should behave as before, and keyword calls and the default hydration policy should still work. A test should also show that `unregister_all_cloud_files_roots` accepts a NUL-bearing `usersid` without raising.